Building a year's calendar is slow: every day and appointment time becomes a local date-time, and each one queries the C library for the time zone. Repeated days and times should be built faster, but results must stay correct if the TZ environment variable changes while the program runs.

Today getDateTimeFromMinutes builds a fresh QDateTime for every call. It moves a time skipped by spring-forward an hour later. When TZ is unset, each construction makes the C library re-check the zone file. A calendar asks for the same few thousand day-and-minute pairs over and over. I plan a thread-local map keyed by Julian day times 1440 plus minute of day. It is bounded at 200,000 entries and skips out-of-range days. It is cleared whenever TZ's presence or value differs from what was last seen. The cost is one getenv per call, and that is far cheaper than the zone lookup.

The risk is stale offsets, so I'll add a test. It probably relies on initTestCase setting an Eastern zone. A 9:00 on 2024-01-15 through getDateTimeFromStrings should give a -5h offset. After switching TZ to Pacific and calling tzset, the same call must keep 09:00 at -8h. Switching back must give -5h again. This shows the cache does not hand back a value from another zone when TZ changes.